When the tunnel helper gets an input line over its limit, it throws the whole line away and keeps no part of it. For a DNS request this is a problem. The desktop program is owed an answer to every DNS request, but the helper can no longer tell that the dropped line was one. The helper should recognise an overlong line as a DNS request so it can send back a failure and log the correct limit.

Today LineSplitter drops an overlong line whole. Once the line's bytes pass max_, partial_ is cleared and the rest of the line only adds to overlong_. The ReceivedLine that comes out has an empty text and a non-zero droppedBytes. A reader cannot see the line's first word, so a dropped "dns ..." request is indistinguishable from any other dropped line and goes unanswered. I'll let the constructor take a count of bytes to keep, capped at maxLineBytes, and default it to 0 so existing callers behave exactly as before. While a line is being dropped, partial_ holds its first kept_ bytes. take() fills it up to kept_ from the piece that overflows, and push/finish emit partial_ together with overlong_ in every case. finish must also emit a line that has only dropped bytes.

On the helper side, the splitter is probably sized by the larger DNS limit with 4 bytes kept. Non-DNS lines are then bounded afterwards by their own limit, and their kept prefix is cleared. One edge case is a line cut short by the end of the stream, and another is when kept_ equals max_. The fuzz target's expected-lines model needs a per-line limit and kept count. A test should check that a dropped "dns …" line comes out with "dns " and the right byte count.